Turning stored entry text into readable text, and back, happens through separate helpers in the translate layer (toTranslatorText, fromTranslatorText) and the editor layer (toEditText, fromEditText). The spreadsheet export and the other exporters, the importer, the editor, the tests and the fuzzer should all use one shared conversion, so that every place shows the same text and cannot drift apart.

Right now the xlsx writer fills each row's text cell from toTranslatorText, a translate-layer helper. The CSV and PO exporters, the import planner's stale check and the test helpers use the same helper. The editor has its own pair, toEditText and fromEditText, for the UTF-16 text box. The conversion from stored bytes to readable text is the same idea in every case, yet it is split across layers. Exporters, the importer and the editor could disagree on how one entry looks, and a fix in one pair could miss the other. I plan to move the conversion into the record layer as shownUtf8 and shownUtf16, with storedFromUtf8 and storedFromUtf16 for the way back, and to switch every caller over. I will not leave the translate wrappers in place to forward calls, because that would keep the split alive.

In the xlsx writer this is a one-call swap. The returned string still feeds rowHeight and the cell write, so the output should stay the same. The translator_text include probably still serves other uses there, so I will check it before removing it. Some things still need a careful look: PO msgids, CSV fields, the fuzzer's expected CSV, and the editor round trip, where the line-break argument now comes after the code page. The tests should pin two things. An xlsx export must read back with text and source equal to shownUtf8 of each entry. A text box round trip must keep every byte.